Every time the window assembles its rule facts for unrelated checks (build, play, Steam shortcut), it also checks the filesystem for the game log. That is wasted work. The log's existence should be looked up only when deciding whether the game log can be shown.

Right now Model::ruleFacts() fills in gameLogWritten by calling pathExists(gameLog()). So canStartBuild, canAddToSteam and every other caller of ruleFacts() hit the filesystem, even though only whyNoGameLog reads that field. It is also the only fact that needs I/O. The others come from in-memory state like gameState(), build() and running(). I could leave the field in RuleFacts and compute it lazily, but the struct is meant to be plain values. whyNoGameLog does not use the game, tools, build or running facts at all. So the cleaner option is to drop gameLogWritten from RuleFacts and have whyNoGameLog take a bool.

canShowGameLog then calls pathExists(gameLog()) itself and passes the result in. The comment about the log possibly coming from another launcher moves onto the whyNoGameLog declaration. The rules test switches to whyNoGameLog(false) and whyNoGameLog(true). It still needs to pin down the "no game log yet" message text for false and nullopt for true. Any other code that sets gameLogWritten in RuleFacts initialisers still needs a check.